When "apply to many" corrects a batch of photos into a folder that already holds files with the same names, nothing warns the user before the run. They should be told how many photos would land on existing files and get the choice to replace them or cancel. That way earlier results aren't silently lost.

Today OnApplyToMany creates the output folder and then starts an ApplyToManyRun straight from request.photos, so it never asks about names that already exist. The run takes care of planning on its own. To ask first, I'll plan up front with PlanPhotos, then count the entries that have no refusal and whose OutputIsThere is true. If that count is nonzero, I'll ask one question with the number in it. The run then takes the plan itself plus the replace answer, so the count the user saw matches what runs. ApplyToManyRun's constructor has to change to match. The question belongs in UserPrompts and not in a direct QMessageBox. That keeps the dialog testable: the QtUserPrompts version defaults to keeping the files, so Enter and Escape never replace. Every implementer needs the method, including OnePhotoPrompts and ScriptedPrompts.

Photos the plan already refuses shouldn't count toward the question. A test should check three things. With no existing outputs, nothing is asked. With existing outputs, one question with the right count is recorded. Answering no starts no run.